The helpers that build the read-only value field and its "..." edit button are defined inside the analog output page. The pulse output page reaches them only by redeclaring their signatures locally, which is fragile. Other pages need them too, so they should be shared page widgets that any page can pick up from the common header.

Right now MakeValueEditButton and MakeValueEdit are plain free functions defined in the analog output page source. The button gets a "..." caption and a tooltip. The edit is read-only, right-aligned and capped at 120 pixels wide. The pulse output page uses both by writing its own forward declarations above its constructor. Nothing checks that those hand-written signatures match the definitions. Any other page wanting the same field would have to copy that trick.

I'll move both definitions, unchanged, into the shared page widgets source next to MakeGroup and FillListCombo. That source then needs to include QToolButton. I'll declare both functions in the shared header with a short comment. A forward declaration of QToolButton there keeps the header light. After that I'll remove the local declarations from the pulse output page, which probably already includes the header. Keeping them as free functions alongside MakeEdit fits the existing style better than a new class would.

Behaviour should not change, so it is enough that both pages build and link with a single definition. A quick check should confirm the widgets keep their object names, text, tooltip, alignment and width limit.